When a PNG's rows are wider in the file than in the model the reader delivers, the reader's buffer limit only looks at the delivered row. An example is a 16-bit RGB image read out at a smaller model row. libpng can then be asked to hold a stored row larger than the codec's limit. Such a file should be refused up front, with a message that names the stored row's size and the limit, as delivered rows already are.

In `createRowIterator` the refusal checks run before libpng holds any row. For an interlaced image, `fitsPixelLimit` checks the whole frame. Otherwise, `fitsBufferLimit` checks `modelRowBytes`, and then `kLargestRowBytes` applies. None of these look at the row as libpng reads it from the file, which is width times channels times bit depth, rounded up to bytes. A 600000-pixel 16-bit RGB row is stored as 3600000 bytes. libpng may widen that row toward RGBA, and the row it holds is at most 4/3 of the stored size. So the model row can pass while the stored row, and what libpng allocates from it, goes past the limit. I compute `storedRowBytes` from `png_get_channels` and `png_get_bit_depth` in 64-bit, so the product cannot overflow. I check it with `fitsBufferLimit` right after the existing check on the delivered row or frame, and it reports "one stored row".

Bounding the stored row and noting the 4/3 widening is simpler than trying to predict libpng's exact transformed width. I'll record that reasoning next to `kMostRowBytesPerPixel`. The model-row and pixel-limit messages stay first, so the texts existing tests expect do not change. The test should cover both cases under a 4000000-byte limit. The first is the existing 1000001-pixel case with its "one row holds 4000004 bytes" text. The second is a 600000-pixel, 4-channel, 16-bit PNG refused with "one stored row holds 4800000 bytes".